The rated condenser capacity is rounded to whole watts when it is stored. The driver then rounds it again to the figure it states, so the stated capacity can come out off by one digit. The capacity should be stored as found and rounded only once, at the point where it is stated.

Right now RateCapacity stores DutyResult(kCondSlotRated) as RoundHalfEven(Stated(capacity), 0), so the watt value is already rounded when the driver reads it. The driver then rounds it again to the figure it states, probably kW. Rounding twice is the problem: a value rounded to whole watts first can tip a half-even tie at the coarser figure, or lose significant digits for a very small capacity. The liquid rating path already carried a special case against exactly that. The fix is to store Stated(capacity) unrounded and leave all rounding to the driver. The plate inlet and outlet temperatures keep their two-decimal rounding.

The evaporator slot kEvapSlotRated and the liquid kSlotCapacity need the same treatment, so the three paths stay consistent. The liquid test that asserts the capacity is a multiple of 0.1 W has to go. A test should pin a capacity just below a rounding boundary and check that the driver's stated figure matches a single rounding of the raw value.